The crash handler is supposed to write every accepted record whole and let the process die of its signal within its time bound, whichever thread takes the signal. That holds today only when the fault lands on the logging worker in an otherwise idle process. If the signal hits the low-priority gzip compressor thread while other threads keep the CPUs busy, or the backlog is long JSON, the flush can overrun the bound and lose records. The handler should meet its bound on every thread and for large backlogs. Tests should cover those cases under CPU load.

Today the test only faults the first thread other than main, which it assumes is the logging worker. It looks that thread up at the moment of the crash, in the process's otherwise quiet state. Every case logs exactly `Backlog` records, and `crash` takes no arguments. So nothing checks what happens when the signal lands on a thread the library runs at nice 19, or when the machine is busy. In those cases the handler thread keeps its low priority and is served after every busy thread, which can push it past `kFlushBound`.

I see two causes. The first is priority. The handler runs on whichever thread took the signal, so a fault on the compressor flushes at nice 19. I will have the first thread into the handler take the process's nice, meaning the main thread's, for the duration of the flush and restore its own afterwards. This has to use raw `syscall` for getpriority and setpriority on the tid, and nothing here may allocate. The kernel reports `20 - nice`, so I raise only when the thread's own value is positive and lower than the process's. A process that lacks CAP_SYS_NICE or the RLIMIT_NICE headroom simply keeps the low priority. I considered handing the flush to a higher-priority thread instead, but that cannot be done from a signal handler without locks.

The second cause is system-call count. Writing a long backlog one record at a time is too slow. I will split the write loop from the truncation, so that `write_some` writes bytes and `cut_back` trims a partial tail, and then gather whole records into a 1 MiB batch. Each record's end is tracked, so a short write or the size limit can still be cut back to a record boundary. The batch must be static: the alternate stack is 64 KiB, and only the first thread ever flushes. I also need to look at how rotation and the JSON formatting of not-yet-formatted records fit into the batch. Separately, later arrivals currently wait a fixed 4000 polls of 1 ms. They should instead wait until the first thread's deadline plus a margin for a write begun just before it, since the first thread started earlier and its deadline is the earlier one.

For the test, adding load means other threads now exist, so `other_threads().at(0)` taken at crash time may be a spinner. I will capture the worker right after the handle is created and pass it to `crash`. Two detached busy-loop threads keep the CPUs occupied. They are never stopped, which is fine because the child dies. To find the compressor, `thread_at_nice` reads each task's stat from /proc and parses the fields after the last ')', so that a name containing spaces or parentheses does not shift them. Nice is the nineteenth field overall, index 16 after the name. The function loops until the thread appears, since the compressor may start lazily.

The new cases are a fault on the compressor, an abort on the main thread, and a fault on a JSON worker with a longer backlog. The backlog length becomes a per-case `records` field, defaulting to `Backlog`; `LongBacklog` is larger except under sanitizers, where it stays at 3000 to keep runs reasonable. The assertions on line count and ordering use `c.records`. All three cases set `rotates_at_crash` false, probably because with gzip, or with the main thread crashing, the worker may have rotated before the signal, so the "wrote too much before" check should not apply.

The test should pin down that each case dies of its own signal within the bound and that every record up to `c.records` appears whole and in order. It should also keep the existing worker-fault cases, now using the captured worker, so the old behaviour is still covered.